A numeric entry field can hold a number wider than the field can show; in practice only a hand-made file brings one. Today the number is cut at the left edge and reads as a different amount. The field should show the mask's unfit marks instead, so nobody misreads the value.

Right now CurrentView in the numeric field takes the model's DrawnText as it is, sets the caret from CaretPosition, and aligns the view right. A number too wide for the field therefore loses its leading digits, and the user sees a plausible but wrong amount. I'll measure the drawn text with fontMetrics against the room left inside the frame line and margin on both sides. When it doesn't fit, I'll show the mask's ShowUnfit marks, trimmed of blanks, and put the caret at their end. The selection end has to be computed after that substitution, so it spans the replaced text.

The frame and margin sizes are private constants in the other file's anonymous namespace. I'll move them into the header as shared inline constants so both files use the same numbers instead of copies that could drift. I also want a way to read what is actually drawn, separate from ValueAsText, which keeps returning the real text. That makes it possible to test that a narrow field with an over-wide number displays the unfit marks while its value stays intact. Renaming Spec to Setup touches the constructor and its callers, which probably still need a look.